A JSON string value keeps its text in a std::u16string. Most strings are short, so this spends a heap allocation and extra memory on texts that member names already keep more compactly. String values should be stored just as compactly, at every length, and still be readable as views. Changing a value's text to a part of its own text must keep the result correct.

Right now the tokenizer builds a std::u16string for every string token. In PlainWord it copies buffer_.Text(). In String it either assigns the run or copies the buffer, and then moves the result into NewJsonString. The member name class already keeps short texts in place, medium ones in a pooled block and long ones on the heap. It also handles being given its own text, because it copies the input before freeing the old storage. So I am moving that class into a shared compact text and using it both as TJsonMemberName and as the storage in TJsonValue::TText. NewJsonString and SetString then take std::u16string_view, and StringValue returns a view whose data is never null.

The tokenizer then has no reason to build a std::u16string. It can pass buffer_.View(), or a view over the run from run to p when the buffer is empty, which saves a copy per token. ToText now needs an explicit conversion, and other callers of StringValue probably need a look. The test should cover texts of length 0, 1, 12, 13, 32, 33 and 1000. It should check Duplicate, changes between any two of those lengths, and setting a value from its own view and from a substring of it.